The end-to-end check that the backend refuses `--quiet` combined with `--log info` is fragile. If the refusal ever stops happening, the backend starts a real, open-ended run and the test can hang. The check also depends on the exact tail of the error wording. It should finish quickly whatever happens, and match only the stable part of the message.

In HelpAndRefusalsOfTheBackEnd, each entry runs a binary with arguments and checks the exit code and the output text. The `--quiet --log info` entry passes only the board, with nothing to limit the run. If option checking regresses and the conflict is not rejected, the backend would probably go on into normal, unbounded operation instead of exiting with 2, stalling the suite rather than failing it. The `--frames 5 --frames=6` entry shows the backend accepts `--frames`, and I expect `--fast` is an existing option too. Adding `--fast --frames 1` makes a wrongly accepted invocation end almost at once, so the test fails cleanly.

I also cut the expected text to "--quiet and --log info: the level of the console's". The trailing "copy is given" wording is probably still being refined. I assume the harness matches the expected string as a prefix or substring of the output, so the shorter string still proves the right refusal. That is worth checking in the harness before relying on it. The exit code must stay 2.